A very large JPEG is now loaded at a reduced size (1/2, 1/4 or 1/8) instead of being refused. Nothing tells the user this happened. The picture form should say that the photo was loaded reduced, at which fraction and with what pixel size, so the user is not misled about the resolution.

The header declares `LoadFromFile`, which reads jpg, bmp or ico into a `Bitmap`. It keeps only `FFilnavn` as state. The JPEG reader can now scale an over-limit picture down by 2, 4 or 8 and report the denominator through an out-parameter. The image-method class throws that number away, so the form cannot tell a reduced load from a full one. I'll store it in a member, `FLoadReduction`, which starts at 1. I'll expose it through a const accessor, `LoadReduction`.

It is set only after `bitmap.Assign` succeeds. A failed read therefore leaves the previous value, and the comment must say the accessor describes the last successful read. Returning a struct or changing `LoadFromFile`'s signature would ripple through every caller, so a side query is lighter. The form's load handler then shows a status message for a reduction above 1 and clears it otherwise. Tests should check that an oversize JPEG reports 2, 4 or 8, that normal files report 1, and that the value survives a failed load.